When the program is installed system-wide, its own folder usually takes no new files. Today it still tries to put the movie there. The write fails without notice, the browser box is pointed at a file that does not exist, and the player shows nothing useful. When the program folder cannot be written, the movie should go into a folder private to the user, in the user's runtime folder or else the temporary folder. It should be cleaned up afterwards. Separately, a folder that happens to share the movie file's name must never be deleted.

Right now `deploy_movie` writes the movie to `movie_path(current_directory())` and ignores what `write_file` returns. It then points the browser box at that path and processes events. It waits `kLoadingMilliseconds`, processes events again, and removes the path with `std::remove`. The path is rebuilt before each use from the current directory at that moment. The existing test runs from /proc, which takes no new files even from root. It only confirms that the box is sent to /proc/1.swf, that /proc/1.swf does not exist afterwards, that no modal dialog appears, and that loading carries on to the size-changed event. In other words, the unwritable case is tolerated, but the movie never shows.

The cause is that the program folder is the only place the code tries. There is a second, smaller problem. `std::remove` deletes empty directories as well as files, so an empty folder named like the movie file would be removed. I plan to switch deletion to `unlink`, which touches files only. Writing to a path that is a directory already fails, so that case drops into the new fallback and the movie still shows.

I still want the program folder tried first, because portable installs rely on it. If the write fails, I delete whatever partial file may have landed there. Then I create a fresh folder with `mkdtemp` under the runtime folder. I use it only if `XDG_RUNTIME_DIR` is set and non-empty. Otherwise I fall back to `std::filesystem::temp_directory_path`, which probably respects `TMPDIR`. I prefer a uniquely named subfolder over writing 1.swf straight into the shared temporary folder. Other users or a second instance could collide on a fixed name there, while a folder made by `mkdtemp` belongs to this run alone. If neither base yields a folder, I run the original sequence against the program folder anyway. That way the box shows its error page, as it does now, and no dialog is introduced. The show-wait-delete steps move into one helper that takes a path-producing function. This keeps "build the path afresh each time" intact for the program folder and lets the private folder reuse the same timing. After the file is deleted, I remove the folder itself and ignore errors.

Several edge cases need care. An empty `XDG_RUNTIME_DIR` has to count as unset. A runtime folder that exists but cannot be written must fall through to the temporary folder rather than stop. When every place fails, the address must still be the program-folder path. Cleanup must leave the base folder exactly as it was. The header probably needs no change, since the signature stays the same.

The test needs a small scoped environment-variable guard that restores or unsets the previous value. With it I can drive a table of cases from /proc: runtime folder present; unset; empty; unwritable with a usable temporary folder; and both pointing at /proc. For each case I check several things. Exactly one navigation happens, to a file named 1.swf. It sits in a subfolder of the expected base, and its full contents match the movie at the moment of navigation. The subfolder is gone afterwards and the base is empty. In the all-unwritable case, the address is /proc/1.swf. Across all cases, no modal widget appears, the window width reaches 655, and /proc/1.swf never exists.

A second test creates a directory at the movie file's path inside the fixture and sets a runtime folder. It then checks three things: the box reads the full movie, the directory is still there, and the runtime folder is left empty.